When the game page is open in two tabs, each tab writes its high score without regard to the other. A tab that started earlier can overwrite a higher score saved meanwhile by the other tab, and a running game keeps showing an out-of-date high score. Saved scores should never go down this way, and a running game should show the higher score another tab has stored.

Right now velnoHiScoreWrite takes the INI text and puts `value` under the course's key in the HISCORE section with writeProfileString. Nothing checks what that text already holds. If another tab saved a higher score after this game began, this tab's lower result replaces it. My fix is to read the current key from the same text with readProfileInt, defaulting to 0, and to write the larger of the two. I do this in the write path itself rather than asking every caller to compare first, so every save goes through the check. Every other line of the INI text stays as it is.

For display, I add an export that forwards the other tab's stored value to runner.raiseShownHiScore, and only when runner.isPlayersGame(). The runner ignores it if the window is closed or the value is not higher. Otherwise it sets gameState.hiScore and damages and invalidates HUD_RECT so the score line redraws even without a tick. The recording keeps the score from when the game began, so playback still matches. A velnoHiScore getter lets the page read the shown value. The test should cover several things. A higher value is shown and the next step reports damage. A lower value changes nothing. recording().hiScore stays at its start value.